The serial-port tests keep their own private pseudo-terminal helper, where the port opens the slave and the test plays the printer on the master. Other tests, probably registry tests that need a pty as well, would have to copy it. The helper should live in shared test support so every test can use one tested pseudo-terminal instead of keeping duplicates in sync.

Today this test file defines a PseudoTerminal class inline, right after the ElapsedMs helper. It opens a master with posix_openpt, grants and unlocks it, and records ptsname as the slave path. It also opens a "keeper" descriptor on the slave, which keeps the slave side alive between the port's own opens. It exposes Master, Slave, SlaveSettings (tcgetattr on the keeper) and SlaveFd. Nothing about the class is tied to SerialPort, so the plan is to move it into a shared test-support header, PseudoTerminal.h. There it sits in a testing_support namespace. This file then includes that header and pulls the class in with a using-declaration. The SerialPty fixture and its tests keep writing PseudoTerminal unchanged.

The class's behaviour has to move over unchanged, including the keeper fd and the order in the destructor, which closes the keeper before the master. If the slave lost its last holder between opens, the port tests could see hangups. The header and its build wiring still need a look: the include paths for test support, and that the header brings in its own includes (fcntl, termios, string) rather than relying on this file's. Some of this file's includes may become unneeded, but I'll leave them. The existing SerialPty tests already exercise the helper, so they passing unchanged is the main check. A later user in another test confirms the header stands alone.